The worldgen tests can read a named file from a scratch working folder, but they cannot check what else the folder holds. Replacing happy.txt needs a check that nothing is left behind, such as a half-written or temporary file, after it succeeds or fails.

Today ScratchWorkingDir only lets a test read a file whose name it already knows. The reworked maze picture test plants a symbolic link, a hard link or a folder under happy.txt, or limits the file size to fake a full disk. After each case it should confirm that the game left no stray file in the folder. A test cannot predict the names of stray files, so reading by name is not enough. What it needs is a count of what is there. I add a small method that opens scratch.path() with opendir and counts readdir entries. A null directory handle gives 0 instead of crashing.

Names starting with '.' are skipped so that "." and ".." are not counted. This also hides dotfiles, so whether the writer's temporary name begins with a dot still needs a look. Otherwise a leftover of that kind would go unnoticed. The header needs the declaration. The maze test should probably compare the count with the files it expects to be there, such as victim and happy.txt.